Face tracking does nothing in the frame path today. The face-track settings are accepted and then ignored, and no face search or face box ever happens, so the user's face-tracking option has no effect. Faces should be searched for and boxed on each suitable frame, and the tracking settings should take effect. The results should also be available so the device can steer the zoom window toward a face. Formats whose planes are wider than the tracker can read should go untracked instead of being read at the wrong pitch and giving wrong results.

Right now the frame processor owns only a JpegDecoder and a ZoomScaler. Both are built in Create, passed to the constructor and deleted in the destructor. LoadFaceTrackSettings is an empty body whose comment says the tracker is not part of this processor yet. Step 8 of ProcessFrame is only a placeholder comment between the earlier steps and FixDefectPixels. So nothing consumes the face-track settings, and nothing can report a face position to the device code that manages zoom.

I plan to make the FaceTracker a third owned component with the same lifetime pattern as the other two. Create builds it through FaceTracker::Create and builds the processor only if all three pieces exist. If any piece is missing, all of them are deleted, and deleting a null tracker is harmless. The destructor deletes faceTracker_ next to decoder_ and zoom_. LoadFaceTrackSettings forwards the settings to the tracker. Reset also resets the tracker, so a restarted stream does not carry stale tracking state.

In ProcessFrame the tracker runs at step 8, on the plane before defect fixing and before the crop window is enlarged. The face search and the box it draws then apply to the full plane, not the enlarged crop. The tracker reads and draws at a fixed pitch of 1296 samples. The largest formats have wider planes, and running the tracker on them would read at the wrong pitch. Teaching the tracker a variable pitch is a bigger change. I will call Track only when geometry_.planeWidth equals kFacePlanePitch and leave the wider planes untracked.

The header needs the new constructor parameter and the member. It also needs two pass-throughs: GetFaceTrackResult, and SetFaceDetect, which gates whether the search may run on a given frame. On the device side, FillFrame should set face detect from the image controller's phase. When FaceTrackSettings[0] is 2 and the format index is at most 4, it should read the result and steer SetZoomWindow with the zoom clamped to a maximum. The new geometry takes effect from the next frame. It should then write the current pan and zoom back into the result. That file is changing alongside this one, and I should check that its format-index bound matches the plane-width check here.

A test should check the following. Settings loaded through the processor reach the tracker. Track runs for a 1296-wide plane and never for a wider one. Create returns null and frees the decoder and zoom when the tracker cannot be built. Reset clears the tracker's state.